Today the install test expects a plain manual page, but the installed page is now gzipped. The test also never checks that the themed PNG application icons land in the hicolor tree at the right sizes with transparency. Beyond that, tests that depend on an outside tool pass quietly when the tool is absent. Examples are desktop-file-validate, appstreamcli, pdftotext, nginx, python3, a test print queue and the de_DE locale. A missing tool should be dealt with in one shared way, so that a machine lacking setup can't hide untested behaviour.

The install test runs `cmake --install` into a temporary prefix. It then checks the program, the help file, the bin symlink and the desktop files. It still looks for the manual page at `share/man/man1/tallyhorn.1`, but the manual page now installs compressed, so that expectation has to become `tallyhorn.1.gz`. Icons are not checked at all. I want every hicolor size, from 16 through 256, loaded as a QImage from `share/icons/hicolor/NxN/apps/tallyhorn.png`. Each one must be exactly N by N and have an alpha channel. Loading the image, rather than only checking that the file exists, catches a truncated or wrongly sized file. A failed load gives a null size, which also fails the size check. Streaming the size into each expectation says which icon is wrong.

The second part is the skips. Each test that needs an outside program calls GTEST_SKIP directly with a message, some pointing at scripts/setup. A skip reads as a pass in most summaries. I'll route them all through one macro, MISSING_FOR_TEST, in a shared header, tests/support/MissingTool.h. That lets the policy be decided in one place, for example failing when the environment says the tools should be present. Keeping the macro streamable means every call site keeps its message.

The macro has to behave like GTEST_SKIP in control flow, returning from the test body or SetUp. Otherwise the code after it runs with a missing tool. That matters in the install test, where the validators run right after the check. It matters in fixtures too, such as the nginx server check and the print queue SetUp. I still need to look at how the header decides between skipping and failing, and make sure every call site includes it.